The climate-chart report's title is misspelled as "Cliamtograma", and its chart is only a local inside the report's build, so the screen that prints it cannot fill the chart with series before previewing. Fix the title, and let callers reach the chart, so the printed climatogram shows data. Give it more room too.

Right now TForm7 passes "Cliamtograma" as its caption to ReportLayout, which is simply a typo for "Climatograma". In buildReport the chart comes from addChart("QRChart1", 600) and is held only in a local pointer. Once buildReport returns, nothing outside can get at it. The calling screen can copy texts into the report, but it cannot draw the monthly series onto the chart. I will keep the chart in a member m_chart that starts as nullptr. A QRChart1() accessor will call ensureBuilt() before dereferencing it, so a caller never gets a null chart when the report has not been laid out yet.

Looking the chart up by its object name at each call is the alternative. It would scatter string lookups and casts through every caller, so I prefer the member. TForm6 gets the same treatment, with its height going from 560 to 700. I am raising TForm7's height from 600 to 740 so the legend below the chart and the lines have more space. A test should check that QRChart1() returns a usable chart before any preview, and that the report title reads "Climatograma".